The File menu offers only "E&xit" and the recent files. Open, Save As and New exist only as the Ctrl+O, Ctrl+S and Ctrl+N keys, so mouse users cannot find them. Every file that opens also joins the recent-files list, even when the engine refuses the song (too many tracks, timing it cannot play, no tracks, too long), so the list keeps offering files that cannot play. Help has no way to reach the RTTTL text-format guide. The wanted outcome has three parts. Open, Save As and New appear in the File menu, and each key still runs its command exactly once. Only songs the engine accepts stay in the recent list. A Help "&RTTTL format..." item opens the guide in the desktop viewer, or names the places it searched when no guide is found.

Today the constructor builds the menu before the accelerators. `CreateAccelerators` owns the New, Open and Save actions (`m_pOpen`, `m_pSave` and the New one), and the File menu never sees them. `OnDocumentOpened` hands every opened path, made absolute, to `m_recent.Add` and then rebuilds the list. It never checks whether the view actually holds a playable song.

For the menu, I could make a second set of Open/Save/New actions for the File menu. That would bind each of Ctrl+O, Ctrl+S and Ctrl+N to two actions, and Qt then treats the key as ambiguous or runs the command twice. So the File menu should hold the accelerators' own actions. That forces an order: `CreateAccelerators` has to run before `CreateMenu`, so the actions exist when the menu is built. I'll swap the two calls and leave a comment saying why. `OnPlayingChanged` already disables those actions while playing, so the menu items follow that for free.

For the recent list, I'll ask `m_pView->HasSong()` after the open. If it holds a song, the file is added. If not, `m_recent.Remove` drops it, which covers a file that played before but is now refused. Then I rebuild the list as before.

For the guide, I need a program directory. It defaults to `QCoreApplication::applicationDirPath()` in the initializer list, and a setter lets tests point it elsewhere. The new slot gets the candidate places for that directory and takes the first that is a real file. It opens that file through `m_services.m_programs.Start("xdg-open", …)` and ignores the result. If none exists, it shows a Stop prompt under `kAppTitle` that lists every place searched, one per line, joined with "\r\n". The places probably include a build-tree path as well as the installed one. The header comment and the action id (32774) also need updating.

The tests should check several things:
- The File menu's first three items are the exact command objects 57601, 57603 and 57600.
- Each of the three keys is bound to exactly one action, and pressing it opens its dialog once.
- The Help item calls xdg-open on the guide it finds.
- A missing guide gives a Stop message naming the places.
- A refused song never enters the recent list, and one already listed leaves it.